The Options page peer list and the receive question misbehave in several ways. Each refresh jumps the selection back to the first row, so the user's choice is lost, and an unverified device can end up preselected when no verified peer is listed. A "new device" notice pops up while the rows are being built. If a session ends while that notice is open, the list can end up with the rows of two refreshes mixed together. Pressing send with no peer selected does nothing and gives no hint.

When a received file's name is already taken, No and closing the question still save a copy, and the sender shown is worked out from the resource description rather than from the connection. Expected behaviour:

- The list is always one coherent list, with notices shown only after it is built.
- The selection stays on the chosen peer.
- An unverified device is chosen only by the user.
- Send explains what to do when no peer is selected.
- Refusing a file keeps nothing.
- The question names the identity the file actually arrived with.

Today RefreshPeerList clears CMBUSERS, disables the send buttons, adds whatever Sharing.RefreshPeers() returns, selects row 0 and connects to every peer. RefreshPeers calls Notify inline for each unverified device it has not yet warned about. Notify shows a dialog, and a dialog runs the event loop. If a session ends while it is open, RefreshPeerList can be called again from inside the first call. The inner call clears and fills the box, then the outer one adds its own names on top. That is how the box ends up holding rows from two lists.

The cure is to stop showing anything while rows are being built. The controller will collect notices, and a separate ShowPeerNotices will show them once the list is finished. That alone is not enough, because the notices themselves still run the event loop, and so can other things. So I add a guard: FListingPeers is set for the duration of the collecting, through a QScopedValueRollback so that an exception cannot leave it stuck. A refresh that arrives while the guard is set only sets FPeersChangedMeanwhile and returns, and the collecting loop runs RefreshPeers again until no change arrives during a pass.

I split the work into ListPeers and a thin RefreshPeerList, which lists and then shows notices. Showing notices must come last, because a refresh triggered from inside a notice has to find the guard cleared and do a full relist. The controller takes the pending notices with std::exchange before showing them, for the same reason. I considered simply ignoring a refresh that comes in during a refresh, but that would drop a real change in the peer set.

For the selection, I remember the selected peer's ManagerIdentifier and ProfileIdentifier before clearing, and ask the controller for RowToSelect. That returns the same peer's row while it is still listed, otherwise the first verified peer's row, and -1 when there is none. Setting index -1 means SelectedPeer returns nullptr, so SendBtnClick and SendPicture, which already bail out on nullptr, now call AskToChoosePeer. That helper shows a hint in Label1 only when peers are listed; with an empty list there is nothing to choose, so it stays silent.

The box will take structured labels through CMBUSERS->SetPeers(Sharing.Labels()) instead of plain strings. That way a peer with no visible name can be shown by its fingerprint alone. I still need to check that the combo type declares SetPeers and that the header gains ListPeers, AskToChoosePeer and the two flags. The loop that connects every profile stays as it is.

On receiving, the current code looks up the sender by manager id among the listed profiles. When the sender is not there, it falls back to the name written in the description, which the sender controls. I will use resource.SenderUserName() and resource.SenderFingerprint() directly, drop SenderName and SenderFingerprint from the controller, and update the comment.

The Yes/No question also mapped No on a taken name to KeepBoth, so closing the dialog still saved a copy. AskReceive will return Save, Replace, KeepBoth or Refuse. Only Refuse declines. Only Replace replaces; Save on a name that was taken in the meantime is kept beside the existing file.

Tests should pin down four things:

- A refresh triggered while a notice is open leaves exactly one list, which a Rows and RowOf check can compare.
- The selection survives a refresh, and an unverified-only list has no current row.
- Refuse on a taken name writes nothing; SendRaw now returns what the sender hears.
- The question names the connection's user even when the description claims someone else.